The file list build lives entirely inside the main window. It gives every file the same white box with a generic icon and ignores the chosen Quality (JPEG scale), so the listing can't show real previews. The build should move to a reusable component that honours box size and quality. If it runs out of memory, it should stop cleanly and tell the user.

Right now ThumbnailList clears the model and reads BoxSize and JpegScale from the checked actions. Under a wait cursor and freeze it calls platform::scanFolder on m_folderNative. For every entry it builds a ListEntry with otherFileBox as the image and a record of size and date text, then inserts it sorted, repainting periodically when UpDate1 is checked. JpegScale is read but never used. m_lastAdded is only tracked, never consumed. I'm moving enumeration and box creation into a browser::ListBuilder held by TfMain as a unique_ptr. I'm not just growing otherFileBox, because the window should only own view concerns like sorting, repaint pacing and the census.

In this file, the constructor initialises m_builder with make_unique, and the listbuilder header is included so the complete type is available. ~TfMain is declared in the header. Its definition probably belongs where ListBuilder is complete; that needs a check. Elsewhere, otherFileBox and m_lastAdded go away, and the build passes boxSize and jpegScale through options with a callback that adds entries. When a build ends early it must throw UserError, keep the items already listed and skip the census. A test should pin that down, along with a normal build that writes the census.